Dispatcher lookup on DOM nodes is among the most frequent things a tree walk does, and most lookups find nothing. Today each lookup for a per-frame pass checks a bitmask and then may scan a sorted vector held outside the node's hot data. Walks over large trees pay for this. Lookups for the per-frame pass operations should be a direct, cheap access. Handlers under any other id must keep working as before.

Right now addDispatcher keeps every handler in one vector sorted by operation id, which is dispatchers_, and sets a bit in registered_ for ids from 0 to 31. findDispatcher returns early when the bit is clear. When the bit is set, or the id is outside that range, it scans the vector linearly and stops once the ids pass the target. That makes a miss cheap, but a hit on a frame pass still walks a vector whose storage lives on the heap. I'm replacing this with a fixed array of unique_ptr indexed by operation, sized OPERATION_COUNT, inside the node. findDispatcher becomes an inline bounds check plus an array load, and a null entry means there is no handler. Ids that are negative or at least OPERATION_COUNT go to other_dispatchers_, which stays sorted and is searched by findOtherDispatcher.

The duplicate assertion in addDispatcher still goes through findDispatcher, so it covers both stores. The header also moves parent_ up next to children_. In forEachChild, it prefetches the next child's node while the current subtree is walked. Tests should cover registering and finding ids at 0 and at OPERATION_COUNT−1 in the array, and at OPERATION_COUNT and a negative id in the fallback. They should check that a miss returns null and that a duplicate registration still asserts. Callers that depended on the old 32-bit mask probably need a look.